When the program is killed while a console tool it started is still running (for example a repair), the tool keeps going on its own as an orphan. It can then write the very files the program works on when it next starts, so the two run against each other on the same data. A tool started through the console runner should never outlive the program that ran it. However the program ends, the tool should end with it. Starting a tool, capturing its output and reporting a failure to start should otherwise behave as before.

Today RunConsole launches the tool with posix_spawn. File actions set stdin to /dev/null, stdout to the write end of a pipe and stderr to /dev/null, and a spawn failure comes back as the return code, which becomes "Cannot run <exe>: <strerror>". Nothing ties the child's lifetime to ours. If we are killed with SIGKILL, no destructor or cancel path runs, so the child is reparented and carries on. That is the bug. A repair tool left running this way can still be writing the files the next start of the program will open.

On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn offers no hook to run prctl in the child, so I have to drop to fork and execve. Calling prctl from a wrapper such as sh -c would add a dependency and change how exe is resolved, so doing it in the child is cleaner. The known race is that the parent may already have died between fork and prctl. To cover it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches after setting the signal. After fork the child may only make async-signal-safe calls, so I build argv beforehand and reproduce the file actions by hand: open /dev/null twice, then dup2 onto 0, 1 and 2.

With fork I lose posix_spawn's reporting of exec errors, so I need my own channel. I use a second pipe created with pipe2 and O_CLOEXEC. A successful execve closes its write end unread, and on any failure (open, dup2 or execve) the child writes errno into it and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. A short read means the exec succeeded. A full int means it failed, and then I reap the child with waitpid and report "Cannot run ..." with that errno, as before. A fork failure should take the same error path. If creating the second pipe fails, both ends of the output pipe must be closed before returning. The pipe descriptors the child inherits are probably not close-on-exec, which matches the old behaviour, but that is worth a look.

A test should pin down the actual guarantee. A forked "program" runs a tool through RunConsole. The tool writes its own pid to a file, via an atomic rename, and then execs sleep. The test kills the program with SIGKILL and checks that the tool disappears or becomes a zombie within a bounded wait, reading /proc/<pid>/stat. It should kill the tool itself if it is still alive, so a failure cannot leave a process behind. The existing tests for exit codes and cancel should keep passing unchanged.